Two helpers in our test support code, the one that builds a one-bit grey all-zero PNG and the one that builds a 16-bit PNG with optional colour information, each repeat the same libpng write boilerplate. That covers creating the write structs, sending output to a string, writing the header, writing rows, finishing and cleaning up. Any fix to that sequence has to be made twice, and adding another row-written PNG fixture for tests would copy it a third time. The output of both helpers must stay exactly as it is now, so existing tests keep their meaning.

Today `sifir_png_yap` and `png16_yap` each do the same steps by hand. They create a write struct and an info struct, and install a write callback that appends bytes to a `std::string`. They call `png_set_IHDR` with no interlace and default compression and filter types, then `png_write_info`, then a loop of `png_write_row`, then `png_write_end` and `png_destroy_write_struct`. Only three things differ between them. One is the bit depth and colour type. Another is what gets set between the header and `png_write_info`: a compression level of 9 for the zero image, and sRGB or a 1.0 gAMA for the 16-bit one. The last is how each row's bytes are produced.

So I want one function that owns the fixed sequence and takes those differences as parameters. The width, height, depth and colour type are plain arguments. The two varying steps become callables. One receives the `png_structp` and `png_infop` so it can add chunks or settings after the header. The other receives the struct and a row index and is responsible for calling `png_write_row` itself. I make them template parameters rather than `std::function`. These are header-only inline helpers, lambdas fit them directly, and nothing needs to store them.

I thought about having the row callback fill a buffer and return it, with the shared function calling `png_write_row`. But the two callers size their rows differently: `(w + 7) / 8` bytes for one-bit grey, and `satir_ornegi * 2` for 16-bit samples. The zero image also reuses one constant row. Letting the callback own the buffer and the write call keeps the shared part free of row-size arithmetic. Each caller keeps its buffer as a local, captured by reference, which is fine because the shared function runs synchronously before returning.

The hook order matters. `png_set_compression_level`, `png_set_sRGB` and `png_set_gAMA` must all run after `png_set_IHDR` and before `png_write_info`, or the chunks and settings are not written. The shared function calls the hook in exactly that spot. Both versions call no `setjmp`, so on a libpng error the behaviour is whatever the default handler does. I keep it that way rather than changing error handling in the same step. In `png16_yap`, `satir_ornegi` is still computed as `ornekler.size() / h` before writing, and the big-endian split of each sample into high and low bytes stays as it is.

The bytes produced should be the same as before for every input. The same calls happen in the same order, with the same arguments. The zero image still asks for compression level 9. The 16-bit image still gets sRGB with perceptual intent, a linear gAMA, or neither, depending on `PngRengi`. No call sites should need changes, since both public helpers keep their signatures.

For checking, the existing decoder tests that use these fixtures are the real guard. They should pass unchanged. A quick extra test would be worth having if one does not exist already. It would decode a 16-bit image from `png16_yap` with each `PngRengi` value and confirm the sample values and the presence or absence of the sRGB and gAMA chunks. It would also check that a large `sifir_png_yap` image stays small and decodes to all zeros.